Several test files each carry their own copy of the same helpers. One helper lists the names in a folder so a test can check that no temporary file was left behind. Another tells a rewritten file from the one that was there before. The copies have already drifted apart: some return a sorted vector and some a set, and one swallows directory errors while the others do not. The tests should share one definition of these checks so they behave the same way everywhere and the copies stop multiplying.

In this file, the tests for directories and whole-file writing define a local NamesIn. It walks the folder with fs::directory_iterator, collects the filenames into a std::vector<std::string> and sorts them. The tests compare the result against a one-element vector to assert that no temporary is left. The atomic-file tests have a byte-for-byte copy of this. The settings and main-window tests instead return a std::set<std::string>, and one of them passes an error_code into the iterator. Those two files also each define FileIdentity and IdentityOf over lstat, taking the inode, the mtime in nanoseconds and the mode. So there are four copies of NamesIn, in two shapes, plus two copies of IdentityOf.

I'll move both helpers into a shared test-support header, test_support/file_inspection.h, next to scoped_temp_dir.h, under the testing namespace. Each test file then gets them through a using declaration. For NamesIn I pick the set form. A set is already ordered and expresses "exactly these names" without an explicit sort, and two of the callers already expect it. So in this file and in the atomic-file tests the expectations change from std::vector<std::string>{...} to std::set<std::string>{...}, and <set> is included. For a folder holding a single name the two forms mean the same thing. A folder can't hold duplicate names, so the set loses nothing.

Error handling needs one decision. The copy that took an error_code quietly returns an empty set when the folder is missing. The throwing form would fail loudly instead, which suits tests better. I'll still check whether the settings tests depend on a missing folder giving an empty result before I settle this. The <algorithm> include in this file was probably only there for the sort and needs a look. No new test is needed: the existing "no temporary left" assertions exercise the shared helper.